The structured-report setters that append data to an existing content item can let a C++ exception escape across their extern "C" boundary. This covers the next numeric value, spatial and temporal coordinates, image frame numbers and waveform channels. An allocation failure or any other throw inside the helpers they call would unwind into C or foreign-language callers, and the usual result is that the host process terminates. Every exported entry point should instead hand back a status code, including when something unexpected throws. That way callers keep their documented contract and the library fails in a way they can handle.

Each of these exported functions has a plain body that returns a StatusCode. QV_SRH_Set_NUM_Next_Data opens a qv::core::LibraryCall, finds the first measured-value sequence item and sets the next numeric string on it. The SCOORD and SCOORD3D setters check the node type and append floats through appendFloats. The three TCOORD setters check the node type and append a sample position, time offset or date-time. QV_SRH_Set_IMAGE_Frames and QV_SRH_Set_WAVEFORM_Channels go through the templated writeReferenceValues with a lambda that picks between the "set first" and "set next" value calls.

None of these bodies catches anything. appendFloats takes an std::initializer_list, and the helpers probably build containers or strings along the way, so an allocation can throw. The code they call into might also throw. The functions are extern "C" and exported, and their callers are C programs or language bindings. Unwinding through such a frame is undefined, and in practice it usually ends the process. The reader side of the SR helpers, the tree-building entry points, the byte-swap call and the encapsulated-pixel setters are all getting the same treatment. This file needs it too so the boundary is consistent.

I want one uniform mechanism with no per-function reasoning. A function-try-block around each whole body does that: the catch (...) covers every statement, including the construction of LibraryCall. Its handler delegates to qv::core::statusOfEscapedException with __func__, so the shared helper can map and log the escape against the exported name, and the mapping lives in one place. That means including "core/escaped_exceptions.h". The other option would be to wrap the lower-level helpers such as writeReferenceValues or appendFloats. That would miss anything thrown in the exported body itself and would leave the guarantee scattered. The boundary is the right place.

Some details matter. With a function-try-block, the handler runs after locals in the body have been destroyed. So LibraryCall's destructor has already run when the catch executes, and any library-level bookkeeping it does is unwound normally before we compute a status. The catch must not rethrow, and it has to return a value, because falling off the end of a function-try-block handler in a non-void function is undefined. Each handler therefore returns the helper's result explicitly. The normal paths stay as they are: null-pointer checks, node-type checks and the QV_LIBRARY_NOT_INITIALIZED early return still come first and return the same codes. Whatever statusOfEscapedException itself guarantees about never throwing still needs a look. I'm assuming it is written to be noexcept-safe.

Several signatures get longer with the trailing try and need rewrapping to stay within the line width. That is purely cosmetic. No header declarations change, because a function-try-block is not part of the function type. Any remaining exported SR entry points in other files, including the rest of the getters, should be swept the same way so no exported function is left unguarded.

For tests, I'd want to force a throw inside one of these paths. That could come from a failing allocator hook, if the test harness has one, or from a fault-injection point in the value-setting layer. The test should then assert that the call returns the status the escaped-exception helper produces, rather than aborting. It should also confirm that the library is still usable afterward, meaning a subsequent normal call succeeds. Existing tests of the normal and error returns should pass unchanged.